Reading a log line by line, and jumping around in it, costs more than it should. Most log lines are short, yet finding each line's end carries a fixed per-line cost that dominates on long scans. After a seek, checking whether the position is at a line start costs a separate one-byte read before the real block is read. That first block is also bigger than the date search needs. Line reading and seeking should get cheaper while results stay identical. A seek past the end must still report no line start, keep its position, and read nothing.

Today `readLine` finds the end of each line with `memchr` over at most `min(avail, left + 1)` bytes from `next_`. On short log lines the library call itself is much of the cost, and it is paid once per line. After a seek nothing is buffered. `atLineStart` then falls through to reading the single byte before `tell()` on its own, and the next `readLine` triggers a `fill()` of `kFirstBlock`, 4096 bytes. So every seek-and-check costs two reads, and the first one is larger than a date search that stops at the next header needs.

For the newline search I'll write a small SSE2 loop, `findNewline`. It loads 16 bytes at a time, compares against '\n', and takes the lowest set bit of the movemask. The last group may reach up to 15 bytes past `n`, so I mask off the bits at or beyond `n - i`. That is needed only when `n - i < 16`, so the shift stays below 16. I could handle the tail with a scalar loop instead, but it is simpler to make over-reading legal: allocate the buffer with `kSlack` (16) extra bytes behind `kCapacity` and zero them once. The data area stays uninitialised, because only bytes actually read are ever used. This works because `p + n` never passes `bufferEnd_`, which probably never exceeds `capacity_`. I should confirm that against the growth logic in `fill()`. An `n` of 0 returns nullptr without touching memory.

For `atLineStart`, when `next_ == 0` and `bufferEnd_ == 0` I'll move `bufferStart_` back by one and call `fill()`. Then I set `next_` to 1, so the preceding byte arrives in the same read as the block and the old one-byte read is skipped. `tell()` is nonzero here, so the decrement cannot underflow. If `fill()` fails, I restore `bufferStart_` and return false. Leaving it shifted would silently move the reader's position. The single-byte fallback stays for the case where data is buffered but `next_` is 0. Because this read now happens right at the seek, I'm lowering `kFirstBlock` to 1024. Later blocks still grow toward `kLargestBlock`, so long scans are not affected.

The case I most want covered is a seek beyond the end of the file. There the shifted `fill()` probably reads nothing and reports failure. `atLineStart` must return false and `tell()` must still equal the seek target. A following `readLine` must return 0, and `eof()` must be true afterwards. That pins down the restore path. The existing seek tests, including `lineStart()` after a read, should keep passing unchanged.

It would also help to check line-end detection across the masked tail. That means lines whose '\n' sits at various offsets modulo 16, near the end of a filled block. A newline just beyond the `left + 1` limit must not be found.